The side data dialog has four option checkboxes: get mercenaries, sell items, hero on turn 1, and enhanced. Nothing currently proves that each box reads and writes its own byte in the side record, at offsets 224 to 227. A mix-up between two options, or one option leaking into another, could silently corrupt scenarios. We want each option checked on its own, set and cleared. OK must store exactly that byte. Reopening the dialog must show the same boxes.

The existing sides-dialog test checks that side data edits the record OK writes, for example the 16-bit value at 452 + 216. Nothing covers the four option bytes one by one. A test that sets all four options or clears all four would miss two options swapped with each other. It would also miss two checkboxes wired to the same byte. To catch both, I isolate each option in turn: set it alone while the others are cleared, then clear it alone while the others are set. I pair each SideDataIds constant with its expected offset, 224 through 227, relative to the record at 452.

Each case starts fresh. It writes existingSides to the file, opens side data with control 1011, sets the boxes with userCheck, and clicks OK. Then it asserts that every option byte in the saved file is 1 or 0 as expected. A second run reopens the dialog and checks w.checked for each box, so the load path is covered along with the save. SCOPED_TRACE labels the offset and the set or cleared mode so a failure points to the right case. The structured-binding id is captured by copy into the lambdas, because structured bindings can't be captured directly. If the current mapping turns out to be wrong, the dialog code needs fixing, but this test pins down the intended mapping.